Backup tasks cannot run anything of their own before or after a backup. Users want each task to be able to run a program beforehand, for example to stop a service or dump a database, and another afterwards. If the program run beforehand fails, the backup should be skipped. Both programs need a time limit that users can configure, so a stuck program cannot block a run forever.

Right now BackupTask carries the id, the name, the source, the target, scheduling bits and last_verified_at. AppSettings holds the run knobs, such as scrub_percent and the version and delete-guard settings, and check_settings validates their ranges. I'm adding two optional argument lists to BackupTask, before_run and after_run. Each one runs directly as a program with its arguments, with no shell, which avoids quoting trouble. An absent list means nothing runs, so existing configs load unchanged. AppSettings gets hook_timeout_seconds, defaulting to 600, and kMaxHookTimeoutSeconds sits next to kMaxVersionDays so that check_settings can reject values outside 1–86400. A new range message in the strings file states those bounds.

Beyond the header, the JSON code has to read and write beforeRun, afterRun and hookTimeoutSeconds, the timeout going through the existing u32 loop. The run worker runs the before program and returns a skipped summary when it fails. It skips bind_to_disk in that case and then runs the after program. prepare_task probably needs to reject an empty program name or a NUL. Tests should cover the JSON round trip, the timeout bounds, and that a failing beforeRun leaves nothing copied.